The source tree is formatted inconsistently. Include blocks are not in a uniform order: the "export/..." headers sit ahead of others that should come before them alphabetically. Trailing comments in byte tables and long conditions are aligned or wrapped by hand, and some files put function braces on their own lines. I want the tree, including this BMP writer test, brought in line with the project's automatic formatter, so reformatting runs cause no churn and reviews show only real changes.

This test file includes "export/BmpDib.h" and "export/BmpWriter.h" before "FileBytes.h" and "common/TempDir.h". A sorted include block would put both export headers last, so the formatter would keep moving them. The expected-bytes vector in the BytesOfASmallPicture test has trailing comments aligned by hand, and the columns don't match. The first header row and the palette row are a couple of spaces short of the others. So the formatter's comment alignment and its column limit disagree with the file as it is now.

My plan is to apply the formatter's output rather than hand-tune exceptions. I'll move the export includes below the common one. I'll realign all the trailing comments to one column. The comment on the info-header row runs past the limit, so it splits into "size, width, height," followed by a continuation comment "planes, depth" at the same column. No byte values change, so the expected vector and the test's meaning stay the same.

Other files get the same treatment: sorted includes, attached function braces, and single-line ifs where they fit. One exception is the CLI argument table in RunRender. It is laid out by hand to stay readable, so I'll fence it with clang-format off/on instead of letting it reflow. Nothing needs a new test. The existing tests, including this byte-exact BMP check, should pass unchanged, because the work is whitespace, comments and include order only. I should still build, because reordering includes can expose a header that only compiled thanks to an earlier include.